The test sources are not laid out the way the project's formatter would lay them out. Continuation lines use a deeper indent, braced lists such as QStringList{...} are written without the space the style wants, and many long calls and data rows are wrapped by hand at points the formatter would not choose. Running the formatter over the tests today therefore rewrites large parts of them, and that noise ends up mixed into unrelated changes. I want the test files brought into line with the formatter's output, with no change in what any test does.

The end-to-end tests currently mix two layouts. Data rows built with QTest::newRow continue on lines indented eight columns, braced initialisers are written as QStringList{"arm.bin", "dsp.bin"}, and long calls such as the run("ups-flash", ...) invocations or the args list in simProcess::start are split by hand. The other test files share the same habits: the dialog tests' constructor with an inline initialiser, the queue tests' checkedFile{...}, and the conditional chains in the package helpers. None of this is wrong for the compiler. It just is not what the configured formatter produces, so anyone who formats a file they touch picks up a few hundred lines of whitespace churn.

The remedy that fits is to run the formatter over the test sources and keep its output, not to hand-edit toward an approximation of it. A hand pass would drift again the next time someone reformats, and the goal is that formatting an unchanged test file becomes a no-op. So I accept its choices even where they look a little odd. It puts each second string of the englishTexts rows on its own line, it breaks the string literal in kPayload across lines, and in the package helper it aligns the ternary chain in its own way. Fighting those with local exceptions would defeat the point.

The main thing to check is that every edit is whitespace only. The risky spot is kPayload. It is built from two adjacent literals, "\x01\x02" and "firmware image payload\xFF\x00", with an explicit length of 26. Keeping them as separate literals matters: joined into one, the hex escape after \x02 would run into the following letters and change the bytes. The formatter keeps the split and only moves the second literal, the length 26 and the .repeated(40) call onto new lines, so the bytes and the length stay the same. I also check that no newRow gains or loses a column. Stream chains that move onto new lines must keep every operand in the same order, for example the status 2 and "exactly one package" in the "usage: no package" row, and the package name, names, damage, status and warning columns in the pack round-trip rows.

A few reflows change where a long expression breaks. The readLine().startsWith("/dev/") check in simProcess::start now fits on one line, and so do the QStringLiteral("%1 cannot be sent: %2").arg(...) line and the problemName ternary. These are the same expressions joined onto one line, so the order of evaluation and the short-circuiting of the && chain stay the same.

Nothing outside the test sources should need to change for this, as long as the formatter settings already describe this layout. If they do not, the settings are the thing to fix, and I would look at them before reformatting. I would not commit output from a different local configuration.

For verification, the existing test suite has to pass exactly as before, because no behaviour changes. The more telling check is that running the formatter again over these files leaves them untouched. That is what "formatted" means here, and it is also what a formatting check in the build would enforce to stop the drift from coming back.